The bolt length calculator window is still written under transliterated and numbered names: the class is raschet_bolt, its widgets are Комбо1…Комбо5, DD, Текст2, Метка4…Метка12 and Изображение1…Изображение4, and the main calculation is a slot called AA. Nothing in these names says what a control holds, so every change to this window needs a trip to the form to find out. The window should use English names that describe each control and action. The screw, stud and nail windows should get the same treatment. The user must see no difference in behaviour.

Today raschet_bolt builds its UI from Ui::raschet_bolt. It fills six combo boxes (Комбо1 through Комбо5 and DD), keys a thickness field Текст2, and shows two large sketches and two small joint selectors as Изображение1 through Изображение4. AA reads all the inputs, calls computeBoltLength, and writes six result labels: Метка5, Метка6, Метка7, Метка8, Метка11 and Метка12. showJoint hides or shows the nut-side widgets (Комбо4, Комбо5, Метка7, Метка8) and the part-side widgets (Метка3, Метка4, Метка5, Комбо3). The logic is fine. The names are the problem: I can only tell Комбо2 from Комбо4 by reading load() and refill().

I work out each widget's role from how it is used and name it for that role. Комбо1 becomes boltStandard, DD becomes thread, Комбо5 becomes nutStandard, Комбо2 becomes headWasherStandard and Комбо4 becomes nutWasherStandard, because each feeds the matching field of computeBoltLength. Комбо3 becomes materialGroup. Текст2 becomes clampedThickness. Метка4, which shows the materialGroupDescription, becomes groupDescription, and Метка3, the part-side label next to it, becomes materialCaption. The result labels take names for the outcome fields they show: headWasherThickness, nutWasherThickness, nutHeight, engagementDepth, largestThickness and designation. The sketches become intoPartSketch and withNutSketch, and the clickable selectors become intoPartChoice and withNutChoice, so each name says which BoltJoint it shows. AA becomes compute. The class becomes BoltLengthWindow.

I could leave the widget names alone and only rename the class, or add comments that map the numbers to meanings. Either way the .ui file and the code would stay cryptic, and the comments would go stale. A pure rename across the form and the code keeps the behaviour the same and makes the names themselves the documentation. I keep every signal connection, fallthrough chain and visibility list in the same order. That way a reviewer can check each line as a one-to-one swap.

Most of the work is outside this source file. The .ui form has to rename its top-level class to BoltLengthWindow and every objectName to match, or uic will generate a header without these members and the build will fail. That failure is useful, because it catches any name I miss. The header needs the class name, the compute declaration and the Ui forward declaration updated. Anywhere else that creates or refers to raschet_bolt probably needs updating too, such as a main window or a registry of calculators. The same goes for anything keyed on the class name as a string, such as saved settings, object names or translation contexts. I still need to check for those, because a changed key would quietly lose stored state or translations. The screw, stud and nail windows get the same rename in the same pass, so the naming stays consistent.

There are a few edge cases. countComputation(this) may depend on the class or object name. installKeyFilter and the key-string constants are unchanged. Style sheets or tests that find widgets with findChild by objectName would break silently, so I search for the old Cyrillic names as string literals as well as identifiers.

Tests should fix the behaviour, not the names. Starting in the IntoPart joint, the part-side widgets are visible and the nut-side ones are hidden. Clicking withNutChoice swaps the two groups. A known combination of standard, thread and thickness gives the same designation text as before. Clearing a list text empties all six result labels.